Some test files put gtest EXPECT_* assertions directly under a brace-less if. Compilers probably warn about an ambiguous else there, which clutters the build and can stop a warnings-as-errors build. The tests should compile cleanly and still check exactly the same things.

In the Taktik test NormalModeAndFullAreasStillPlaceEveryRobot, two conditional checks use a bare if with an assertion as its only statement. One checks the hinweistext message when f.modus is empty. The other requires feld(erster) and feld(erster + 1) to differ. gtest's EXPECT_* macros probably expand into their own if/else form. A bare outer if then wraps an inner if/else, and GCC and clang flag that as a possibly dangling else. I will brace each of these bodies. That resolves the ambiguity and leaves the logic alone: the conditions, the messages streamed with <<, and the checks all stay the same.

Turning off the warning or wrapping the macros would hide the pattern in every test file. Braces fix it only where it occurs. The same pattern turns up in other test files: under for loops, with streamed messages, and inside nested loops. So I am fixing all of those too, plus two statements there that the formatter re-wraps onto fewer lines. No new test is needed. The suite should still run the same way and should build without these warnings.